Several lines in the screen-printing code run past the project's column limit and do not match what the code formatter produces. Among them are the header-line call in Drucken, the signatures of kopfzeilen, seiteMalen and Bildschirmseite_Drucken, and the long customer-label assignment. Neighbouring sources and tests have the same drift. A formatting check therefore flags the file, and every later edit drags in unrelated whitespace noise. The file should be brought back to the agreed formatting, with the printed header, layout and error handling behaving exactly as before.

The printing code works. Drucken closes the dialog, builds the header lines from the window title, the optional customer name, today's date and the language, and hands the captured window to Bildschirmseite_Drucken. If that fails, it shows a message box. kopfzeilen builds a title line and a second line. The second line starts with "Kunde: " or "Customer: " only when a customer is given, and always ends with the date in a language-dependent format. None of that needs to change. The problem is only that a handful of statements and parameter lists were written on one line and exceed the width the formatter allows.

I'll re-wrap exactly those spots the way the formatter would. Long parameter lists break after a comma and align under the opening parenthesis. The long kopfzeilen call in Drucken is broken inside its argument list instead of after the equals sign. The single-line if that assigns zweite becomes an if with the assignment on the following lines. I am deliberately not restructuring anything while I'm here. I won't pull the label into a helper or split the date formatting, because mixing a logic change into a formatting pass would hide it from review. One thing needs care: the "Customer: " + kunde + five spaces expression must keep its operands and its trailing spaces intact when wrapped. The padding does not matter for the test that looks for the customer and the date in the printed text.

The same drift exists elsewhere. Include blocks are out of alphabetical order in a test file and in the editor form source. Long QStringLiteral ternaries, push_back loops and EXPECT statements overflow there too. I'll run the formatter over those files in the same sweep so the tree is uniformly clean. The test fixture for the diagram window needs a separate look, because it seems to carry a real setup change alongside the wrapping, and that should be reviewed on its own merits.

No new test is needed for re-wrapping. What has to stay pinned down is behaviour. The existing check that the printed page names the cable, the customer and the date in both languages must keep passing. So must the check that "Kunde" is absent when there is no customer, and the aspect-ratio and centring cases for zielRechteck. Beyond that, running the formatter in check mode over the touched files should report no differences.